Three places build a formula field's starting format by copying the suite's dollar, comma, parenthesis, zero-suppression and justification defaults out of HANDOVER one by one: the main program's compute path, the recalc pass, and the definition screen's formula entry. They should share one source, so they cannot drift apart.

Today compute_one in TC-MAIN, the Recalc constructor, and FieldEntryScreen's formula check each declare a FormulaFormat and assign DOLLAR, COMMAS, PARENS, NOZEROS and JUSTIFY from the matching DEF_ fields of HANDOVER. These are five hand-copied assignments in three places. A slip such as swapping two members, or adding a sixth default in only one spot, would be easy to make and hard to spot. I'll put one helper next to compute_formula_field in the formula-field code. It takes a const HANDOVER& and returns the filled format. Its header now needs the handover include. DECIMALS stays at its default of 0. The definition screen still sets it from w_.dec afterward, so that assignment has to come after the helper call and not before it.

The callers become a single line, and Recalc and the definition screen need the formula_field header included. The test should check that a default HANDOVER gives an equal, default FormulaFormat. It should also set each DEF_ flag on its own and check that it reaches its own member. JUSTIFY should carry its number through, and DECIMALS should stay 0.